The Python lexer used by the anchors layout spends more time than it should on whitespace. At the start of each logical line it walks the indent one character at a time. Between tokens it loops back through the whole dispatch for every space. The indentation consistency check then walks the same indent again, character by character. Most indents and gaps are runs of plain spaces, so large files pay for this on every line. I want whitespace handled faster while tokens, indents, dedents and indentation errors come out exactly as they do today.

Right now `next()` handles indentation at the start of a line by stepping `p_` forward one byte at a time while `is_inline_space` holds. Inside a line, each space, tab or form feed hits an `is_inline_space` test, does `++p_; continue;`, and goes around the main loop again. That means re-checking `at_line_start_` and the end-of-input branch for every single blank. `indentation_is_consistent` walks the indent string char by char, updating the tab8 and tab1 columns. `token()` is defined out of line in this file even though it is tiny and called for every token.

I plan to add a small `spaces_end` helper that skips plain spaces, comparing eight at a time against a run of eight spaces with `memcmp`, then handling the tail one byte at a time. I'll use it in two places. At line start it jumps past the leading spaces, and the existing `is_inline_space` loop then picks up any tabs or form feeds that follow. In `indentation_is_consistent` it covers the leading run, so I can start both columns at that count and loop only over the rest. That gives the same result, because each space adds one to both columns. Inside a line, I'll replace the per-character `continue` with one tight skip loop placed before the end-of-input check. A line that ends in trailing blanks then still reaches the end handling in the same pass. I considered a lookup table, but it wouldn't help much: tabs and form feeds are rare in leading runs, and indent spaces are the common case.

Edge cases need care. The eight-byte compare must not read past the end, so the loop guard is `i + 8 <= size`. A mixed indent such as spaces then a tab must still feed the tab into the tab8 rounding, which is why the remainder loop keeps the old logic. A form feed after spaces still resets the count. Moving `token()` into the header as an inline `noexcept` member goes with this. Its definition leaves this file, and `<cstring>` has to be available here for `memcmp`, which `memchr` probably already requires.

Tests should check that tokens, indents and dedents are unchanged for indents of 0, 7, 8, 9 and 16 spaces. They should also cover spaces followed by tabs, tabs then spaces, form feeds, trailing blanks at end of input and inside open brackets, and the inconsistent-indentation errors.